Icon and cursor files can now hold several pictures, and each one opens as a page of a single document. The status bar does not show which page is being edited or how big it is, so it is easy to paint on the wrong size by mistake. For multi-page documents, the status bar should show the current page number, the total number of pages, and that page's dimensions next to the file name.

StatusPanelText handles panels up to 4 and returns an empty string for anything outside 1 to 3 that has not already been handled. StatusBar1DrawPanel draws panel 5 itself. It shortens CurrentImage->Filename to the panel width minus 18 and writes it. Neither place knows about pages. I will give StatusPanelText a case for panel 5. It looks up CurrentImage's index in FDocuments and returns nothing if the index is negative or if PageCount is below 2. Otherwise it returns a localized "Seite %d von %d" through StatusText, built from CurrentPage + 1 (the page is zero-based) and PageCount, followed by the width and height of Org in parentheses. Single-page documents therefore look exactly as they do now.

In the draw handler I will get that text from StatusPanelText(5) and not build it a second time. When the text is not empty I append a separator, measure it with C.TextWidth, and take that width out of the space ShortenPath gets. That way the file name gets elided and the page text stays readable. I still need to check that FDocuments provides PageCount and CurrentPage with these meanings, and that a txStatusPage resource exists. Tests should cover three cases: an empty result for a one-page document, the correct one-based page number, and the dimensions updating after the user switches pages.